The transport test file has drifted beyond the transport. It holds a test of how the Codex executable is found on PATH. That test rewrites the process-wide PATH and ORVANE_CODEX variables and builds a temporary folder tree. Because of it, the file also pulls in Qt headers that the transport tests do not use, and it keeps a one-line helper that only one test calls. I want this file to cover only the transport's own behaviour, so a failure here points at the transport. Lookup coverage should sit with the client code it tests.

Today the file mixes two concerns. The transport tests start an AppServerTransport against a FakeCodex and check how the child and its process group end. Next to them, FindCodex.TriesTheFixedPlacesThenEachPathPieceAndTakesTheFirstExecutableFile tests AppServerClient::codexCandidates and AppServerClient::findCodex. It sets PATH to ":/a::/b:" and clears ORVANE_CODEX. It makes a QTemporaryDir containing a folder named codex, a plain file without execute permission, and a symlink to FakeCodex::executable(). It then restores PATH and unsets ORVANE_CODEX by hand at the end. That test is the only reason for the QDir and QTemporaryDir includes. QDeadlineTimer and QThread look unused as well, but I still need to confirm nothing else in the file uses them, directly or through fixture.h.

I am taking the FindCodex test out of this file. Its environment edits are global. If something between the qputenv and the final restore stops the test early, later tests in the same binary run with a changed PATH. That risk does not belong next to tests that spawn children through PATH-like lookups. The coverage it gives is real, though: the fixed places come first, empty PATH pieces are skipped, and missing files, folders and non-executable files are passed over. So I need to make sure it exists alongside the client's tests, probably. I must not simply drop it.

The stdio helper wraps a session object as {"stdio": session}, and only the launcher test uses it now. I will inline it there, naming the session as a const json::object and passing {{"stdio", session}} to FakeCodex. That keeps the same launcher, ignoreTerminate, ignoreInputEnd and default result, so the fake behaves as before. Keeping a helper for one caller only adds indirection.

After the change, the launcher test should still check that each of the three ways of ending the child ends the app-server behind a launcher that ignores terminate. The expectAllEnd call, with its counts and wait, stays untouched. I need to check that the file still builds once the includes are gone. Any later test that relied on PATH having been reset by the old test should then be judged against the real environment.